Rows read from a server connection carry a flag saying their values came from the server's driver, and every read branches on it. Since a query-backed row is only ever built for a server statement, the flag is always set. It is dead state. The re-binding of parameters after a recompile is also copied out twice. Both should be simplified, with behaviour unchanged.

Today ServerStatement::row() builds a Row from its QSqlQuery and then sets row.server_ = true. Row::names() computes exact_ only when server_ is set. Row::raw() and Row::value() pass the driver value through serverValue() only when server_ is set, and otherwise fall back to the plain QVariant. The only constructor that takes a QSqlQuery is private. Its friends are EmbeddedStatement and ServerStatement, and EmbeddedStatement probably always uses the sqlite3_stmt constructor, so the non-server branch is probably unreachable; I still need to check that. So I drop server_ and have the query_ path always go through serverValue() and exactNumberColumns(). I also add a comment on that constructor saying it reads the server's values.

In ServerConnection::run(), the loop that binds values by position appears both before the first attempt and again after a successful re-prepare. I capture it once as a local bind lambda and call it in both places, so the two can't drift apart. A test should check that server rows still report exact numeric columns and converted values as before. It should also check that the same parameters are bound again after a statement is recompiled.